The folder walk sorts each folder's entries into byte order with its own private sort-key code and a plain comparison sort. Other parts of the command-line tool probably need to order names exactly the same way, and keeping separate copies of this logic risks the orders drifting apart. The walk should use one shared name-ordering facility, which may also make large folders faster to sort. The resulting order must stay exactly as it is today: plain byte order, with a shorter name placed before any longer name it is a prefix of.

Today `Walk::Read` builds one `Walk::Key` per entry from two big-endian eight-byte prefixes, computed by the file-local `SortKey`. Because names contain no NUL, zero padding puts a short name ahead of its extensions. It then calls `std::sort` with a lambda that compares `k0`, then `k1`, and only falls back to comparing full names through `node.Name` when the first sixteen bytes are equal. Both the key type and the key function live only in this file, so nothing else can reuse them.

I'm moving the key type and the key extraction into a shared CLI name-sort header, so that `keys_` holds `CliNameSort::Key` and each key is built with `KeyAt(name, 0)` and `KeyAt(name, 8)`. The sort becomes a call to `CliNameSort::Sort`, which takes the keys, a scratch vector and a callback that returns an entry's name by index. Since it wants a scratch buffer, it is probably a non-in-place sort such as radix or merge. It still needs full names for entries whose first sixteen bytes tie. The walker gets a `sortScratch_` member next to `keys_`, and the header now includes the new header. The forward declaration of `Key` and the local `SortKey` both go.

The memory rule has to cover the new buffer too. When a folder has more than `kKeepKeys` entries, I free `sortScratch_` together with `keys_`, so a huge folder doesn't leave scratch space held for the next one. After sorting, `node.order` is still filled from `keys_[i].index`. A test should check that the result is exact byte order. It should cover prefixes (a short name before its extensions), names that share their first sixteen bytes and differ later, bytes of 0x80 and above sorting as unsigned, empty and single-entry folders, and a folder large enough to cross `kKeepKeys`.